An older binary design can hold a wire hundreds of kilometres long, for example ends at ±1,100,000,000 in the file's own units. Today such a file opens with those coordinates as they are. That leaves objects wider than an int can count, and every picture of them has to be refused on that ground. Opening should instead bring such points in to the widest a design file takes, 100 m from the sheet's origin either way. It should say so once, in one message. Copy and paste should still carry the wire whole, and picture export should still refuse oversized pictures with their size named.

The test for a selection wider than an int currently builds its case from opamp.dsn. It inserts an XML WIRE from -220000000 to 220000000 just before the sheet's closing Tavro tag and opens the result silently. It then checks four things: the clipboard offers the design format but neither image/emf nor wxDF_BITMAP; a metafile export is refused as 2200000035 points wide against 8000000 × 8000000; a PNG export is refused against the 100000000-point, 1000000-per-side limit; and the pasted wire is still 2.2e9 long.

That case describes a state the loader should not produce. A file reader that accepts any coordinate lets objects that no design is meant to hold reach the editor. Every later stage, from picture sizes to bounds arithmetic, then has to cope with them. I want the older binary reader to bring points in to 100 m from the sheet's origin and to report that once. The report is "В файле есть точки дальше 100 м от начала листа; они взяты на расстоянии 100 м." I'd rather do this than keep hardening each consumer for values past int range. Those consumers keep their own refusals, so a picture an int cannot count still goes the same way, as the new comment says. What changes is that a file can no longer put such a wire on the sheet.

So the test becomes a load-and-clamp test. I build a legacy design with LegacySizedDesign(1485, 1050) and drop its final end record. Then I append a wire record at y = 50 running from -1100000000 to 1100000000 as Int32 values, and put the end byte back. Opening it under a MessageCapture must yield exactly one message with the text above. The test also confirms that the document opens and that the sheet exists. After that, select all and copy must still put the design format on the clipboard.

The clamped wire is 1e6 design units long. With margins, the selection's box from GetArea(kMargin) is 1000035 wide, and I assert that. This width is still over the 1000000-per-side PNG limit, so the PNG export at 50 % is still refused. The refusal message now names 1000035 × the rounded height. The pasted copy is checked for a wire whose ends differ by exactly 1e6 in x at the same y. This shows the clamped wire travels through the clipboard whole.

The clipboard picture checks and the metafile refusal rested on the 2.2e9 width. At 1000035 wide, the selection now sits below the 8000000-point metafile bound, so those expectations no longer describe this file. I drop them rather than assert something new about the EMF path here. Whether the clipboard now offers a picture for this selection is a separate matter and needs its own look. A case for a selection an int cannot count would need objects placed by something other than a file, so it does not belong in this test. The test name changes to say what it now proves: the widest selection pastes back, and its picture is refused by name.

Beyond this test, the older binary reader needs the bound and the single report, and the report should not repeat per point. I should probably check whether the XML reader applies the same 100 m bound, since the old XML-based case would otherwise still open unclamped. Other tests that build wide designs from files may need the same review.